When a device's upgrade fails without a cause of its own, the device report borrows a cause from the program's run outcome instead. That cause can belong to a different failure than the one reported. The report's cause should describe only the failure the device actually handed over.

Right now `UnattendedFrontEnd::Result` takes a `shownCause` argument. When the failure recorded in `failed_` has an empty cause, it fills `r.cause` with that argument. The process-end `ReportResult` passes `gRunOutcome.ShownFailureCause()`, which is the cause the program noted for the last failure it met. Nothing ties that to the failure in `failed_`, so the report can pair one failure's error text with another's cause. It also makes `Result`, which runs from any thread at process end, depend on outside run state. I would rather fix the mismatch at its source than keep a fallback that is probably wrong.

So `Result` takes only the `Ending`, and `r.cause` is `failed_->cause` as given. A failure handed over without a cause now yields an empty cause, which is honest. The error string still comes from `FailureText`. The no-verdict and signal/parent-gone paths are untouched.

The declaration and comment in the header need updating, and so does the call in `ReportResult`. The `app/outcome.h` include can go once I confirm nothing else in that file uses `gRunOutcome`'s type.

In the tests, the `Sequence::Result` helper and the outside-end test should call the one-argument form. The case that expected "the cause the program noted" no longer applies and goes.